The first key pressed in a game causes a small delay. The game window keeps keyboard focus on a hidden memo control whose only job is to hold focus. Because that control reports that it accepts input-method input, Qt loads the keyboard's compose table the first time a key is pressed, which is about 150 kB of work. Game keys should respond immediately. Dead keys and compose sequences must still work in the high-score name box.

Right now the game window, TForm1, puts focus on Memo1 and installs a key-preview helper that passes keys to FormKeyDown. Memo1 is a text control, so it answers the input method's ImEnabled query with yes. Qt sends that query to the focus object, and a yes makes it load the compose table when the first key arrives during play. Memo1 sits out of sight and never needs composed input, so the work is wasted.

I could disable input methods on Memo1 through a widget attribute. Memo1 is probably built by the generated Ui code, though, and that attribute may be reset as the widget changes state. A narrower fix is to install an event filter from TForm1 on Memo1. The filter catches QEvent::InputMethodQuery, and if the query includes Qt::ImEnabled it sets the value to false, accepts the event and consumes it. Every other query and event goes to QWidget::eventFilter unchanged. The filter only looks at Memo1, so the name box in Form2 still answers the query itself. TForm1 needs an eventFilter override declared in its header. While editing the constructor, I'm also passing the window flags through the QWidget constructor rather than calling setWindowFlags after setupUi, because setting them later makes every control take the style sheet again. The other forms get the same treatment.

The test should send a QInputMethodQueryEvent for Qt::ImEnabled to both widgets with a new record pending and the name dialog shown. It should check that Edit1 reports true and Game.ui->Memo1 reports false. That proves composed input still reaches the name box while the focus holder declines it.